In the full configuration, the track window's fixed layout clips its contents. With the Japanese desktop font, group titles can be as tall as 24 pixels. The first radio buttons in the coordinate box sit under the title. The results group is too narrow for the figures in the bold FWHM label, and the flattening checkboxes are squeezed. Every control should sit inside its group's frame, with captions and figures fully readable in either font.

Separately, "レポート" writes the report page and then says nothing if the system cannot open a browser. The user should be told where the page was written.

Today placeFullLayout fixes the window at 705×465 and moves the results and graph-kind groups to its right, each 169 pixels wide. It leaves most children where the built layout put them. In GroupBox5 the three coordinate radio buttons move to y 16, 34 and 52, and the two flattening checkboxes are 16 pixels tall at y 68 and 84. That is fine for a small Latin title, but a Japanese font can make the title up to 24 pixels tall, so the first choice collides with it. In GroupBox1 the FWHM label has to hold a bold figure ending in " pxls", and 169 pixels leave little room for it. GroupBox3 is only 110 pixels tall, which is not much for four checkboxes. The code places everything by absolute geometry, so the fix stays in that style rather than bringing in a QLayout for one configuration.

I will give every group a title allowance of 24 pixels. Each group's children start at that offset and are spaced in fixed steps. The window widens and grows, and the right-hand groups get enough width for the bold label. I will also check the parameter, coordinate and list groups in the same pass, because they can hit the same title problem.

The report defect is simpler. Button8Click calls platform::ui().openUrl and drops its result. When the call fails, the user should get a message naming the written file. Its text should read "レポートを書き出しました: " followed by the path, so I need a new message entry to fill with the target.

The test double needs a way to play a system that cannot open URLs. ScriptedServices::openUrl always returns true today. It should return a settable member that defaults to true, so existing tests keep their behaviour.

For the layout test I want more than fixed coordinates. It runs a full measurement first, so the labels hold real figures, and it asserts that Label12 ends with " pxls". It then walks every visible group box and every visible direct child, and checks that the child lies inside the box's contentsRect. For labels it compares the text's horizontalAdvance and the font height against the label's size. For checkboxes and radio buttons it adds the style's indicator width and label spacing to the text width. For push buttons it allows some padding. It uses each widget's own font, so the bold label is measured bold, and it skips hidden widgets, because the built layout keeps some overlapping parts hidden. The test runs twice: once with the Latin fallback font, and once with "ＭＳ Ｐゴシック" substituted by Noto Sans CJK JP, so the tall Japanese metrics are exercised. It removes the substitution after each pass so nothing leaks into other tests. One case is that fonts render differently per platform; failure messages carry the group, widget and font name so a failure can be found.

The report test goes on from the existing one. It sets the flag to false and scripts the save-as prompt for the same path, including the overwrite confirmation. It then expects the acknowledgement naming the file and clicks the button again.